The figure renderer can only draw one figure per picture, either alone or in an arena. The scene pictures built by tools/databuild need several figures and props together, in an arena or on a clear ground, with each figure casting a soft shadow on its floor. Some figures also need to be drawn larger or smaller than their own size.

Today the header offers drawing a single figure: figure_render_draw on its own, and figure_render_draw_in_arena / figure_render_draw_arena for one placement lit by the arena. Nothing accepts a list of figures, so a multi-figure scene cannot be composed into one rgba buffer. Calling the single-figure path once per figure would not composite the figures correctly, because each call writes a whole picture. I'll add one entry point that takes an array of figure-plus-placement entries, a count, the shot, and an optional arena. When the arena is null, the scene goes on a clear ground. Each entry carries its own shadow_radius in world units, and 0 means no shadow, since props such as flat objects may not want one. Props are loaded as figures, which avoids a second model type.

Scaling needs its own function that scales about the model's origin at the feet, so a figure keeps standing on the floor. Posing rewrites positions, so the scale must be applied after posing, and the comment has to say that. Tests should check that a scene with a count of one matches the single-figure output, that a null arena gives alpha 0 off the figures, and that scaling leaves the feet in place.